The settings dialog treats the new modern formats (codes 300 and up, such as the AV1 format 301) like the classic ones. They show only a bit rate, with no way to pick a quality step or a slower, better encode. Those formats should show a quality choice and a "slower" option, each stored under its own key in the format's section of the settings file. The bit rate should count only when it is chosen instead of a quality step. "Default" should restore both choices. Picking a format whose encoder the loaded media libraries lack should say which encoder is missing, not fail later during conversion.

Today the dialog's video group holds encoder, bit rate and similar combos built by NewCombo. On OK, btnOkClick writes them through WriteFormatChoices, and btnDefaultClick resets them from the format file. When the user picks a format, edt1Change reloads the lists through LoadFormatLists unless the dialog is still showing. Nothing here knows about the quality steps or speed that the modern formats expose through ModernFormats (QualitySteps, SpeedChoices, HasQualitySteps). Nothing checks that the format's encoder exists, so a missing libsvtav1 surfaces only at conversion time.

My plan is a small set of controls owned by the dialog. cmbQuality goes into grpVideo next to the other combos, with the step captions plus a "Bit rate (choose below)" entry. chkSlower is labelled with SpeedChoices()[1].Caption. Both are shown only when the current code passes HasQualitySteps, and the quality combo's label hides with it. I tie their life cycle to the existing hooks rather than folding them into the format-file tables that WriteFormatChoices walks. Those tables carry preset indexes, and these controls have their own keys, paraQualityStep and paraSpeed, in the formatInfo section. So CreateControls calls CreateModernControls, LoadFormatLists ends with LoadModernChoices, and btnDefaultClick calls DefaultModernChoices. btnOkClick also requires WriteModernChoices to succeed. If it fails, the existing "cannot write" warning appears. UpdateBitRateChoice enables cmbVideoBitRate only when the bit-rate entry is selected, so the default "Quality: high" leaves it disabled.

For the missing encoder, edt1Change should run ReportMissingEncoder after the reload, but only on a user pick. I restructure its guard into an early return on showing_, so that opening the dialog on a format never reports. The encoder lookup sits behind SetEncoderLookup so tests can fake a library without libsvtav1. The message must name the encoder exactly: "The encoder libsvtav1 is not available in the loaded media libraries". Classic formats must keep both controls hidden. The header needs forward declarations for QCheckBox and TIniFile.

The tests should pin down these points. The controls are hidden before picking 301 and visible after. The quality combo starts on "Quality: high" with the bit rate disabled, and the encoder reads av1. Choosing "small file" and "slower", then OK, writes "small" and "slower" to formatInfo301 and 301 to FormatCode. Reopening restores both. Selecting the bit-rate entry enables the bit rate. Default returns to "high" and unchecked. With a lookup that lacks libsvtav1, exactly one message naming it appears. The conversion suite should skip modern codes in its classic data sets and probe the modern outputs' codecs, containers and durations separately.